Some message boxes in the lyric lab can still be handed enormous text. Only the Groq error box for a real HTTP status shortens its reply body. The "Unable to reach Groq" box (no HTTP reply at all) shows the whole body. Boxes that show an exception's reason show it whole too: failed start-up, an unusable reply, a failed hand-over to Groq, and a failed LRC save. A very long reason can freeze the window while the box lays it out. Every box that shows outside text should show only its start, so the window stays responsive and the writer still learns what went wrong.

Right now the workflow's anonymous namespace holds a helper, `shownBody`. It caps a body at `kShownBodyLength` (2000) characters. If that cut would split a surrogate pair, it steps back one character, then appends a line ending and a note that the rest is left out. Only the status-nonzero branch of `Groq_ErrorReceived` uses it. The status-0 branch concatenates the raw body after "Unable to reach Groq: ", even though its own comment says the body explains why no reply came. Several other places pass text straight into `platform::MessageBox::show` or `EndFailedRequest`: `Opening`'s catch of `platform::RuntimeException`, the `std::exception` catch in `Groq_ResponseReceived`, the catch in `SendPrompt`, and the save failure in `LyricsExport::SaveLyricsToFile`. Nothing bounds those lengths, so the same freeze the helper was written to prevent can still happen there.

Copying the helper into each file would spread one limit across several translation units. Instead, I'll move the shortening into a shared workflow header that every workflow file can include, and delete the local copy. I want two entry points. One is for reply bodies and keeps the existing wording about "the rest of the reply". The other is for reasons from exceptions, where that wording would be wrong. Probably both share the cut logic, including the surrogate guard. The export file is also getting a shared platform save routine in place of its local `writeTextFile`, so its error text now comes from elsewhere. That is one more reason to bound it at the point of display rather than trust the source.

The edge cases stay as before. Text at or under the limit passes through unchanged. A cut landing just after a high surrogate must not leave half a character. The prefix strings ("Unable to reach Groq: ", the status line, `kUnusableReplyMessage`) stay outside the shortened part so they are always visible. `EndFailedRequest` and the status texts keep their meaning.

Tests should pin down both branches of `ErrorReceived`. A status-0 failure with a huge body should produce a box that starts correctly but is not the whole body. Since the test server can't easily make a transport failure carry a chosen body, the client's signal can be emitted directly with a chosen status and body after a silent server takes the request. Short bodies should still appear whole, as `boxIsWhole` expresses.